Adding, removing or extracting a token in the token tree gets slow when many stored tokens share one join value. They all land in one bucket, and every add walks that whole bucket looking for an equal token, so filling a tree with such tokens takes quadratic time. Extracting or removing a token walks the same bucket. Checking whether an equal token is already stored, and taking one out, should cost about the same however many stored tokens share its join value. Duplicate rejection, bucket lookups by hash and storing order must behave exactly as they do now.

Today `Add` walks `FBuckets[BucketOf(Hash)]` and compares `Stored.Hash == Hash` and `Token->Equals` for each entry before calling `Put`. The bucket is keyed by join hash. When a join slot has few distinct values, say a flag or a shared key, most tokens share one hash, so growing the bucket count does not help and each add is linear in the bucket. `Extract` looks up by `Hash` in the same way, and since buckets are singly linked through `Next`, unlinking an entry also needs that walk to find its predecessor.

Rather than change the join hash, which the bucket lookups still need, I will add a second index over the same entries, keyed by what equal tokens really share. Equal tokens have the same sort code and newest fact, so `IdentityOf` mixes the sort code and the fact's ID (0 when there is no fact) with a multiplicative hash. `FIdentity` is a power-of-two table of chain heads linked through a new `SameNext`, starting at 8 heads and growing fourfold in `GrowIdentity` once the token count exceeds the head count. `FindEqual` walks only that chain and also returns the link pointing at the match. Extract can then splice the entry out of its identity chain without a second walk. A new `Prev` field makes the bucket chain doubly linked, so the entry leaves its bucket in constant time too. `Link` sets `Prev`, so `Grow`'s relinking keeps it right. The entry grows from 24 to 32 bytes, and the size check elsewhere has to follow.

Other things need care. Entries reused from `FFree` must get fresh `SameNext` and `Prev` values, which `Put` and `Link` set. `Clear` probably has to reset `FIdentity`. `Remove` should go through the same path as `Extract`. Tests should fill a tree with many tokens that share one join value and check three things: duplicates are still rejected, `Extract` and `Remove` return and drop the right token, and bucket contents and storing order stay intact across both kinds of growth. They should include tokens that have no fact.